Several files in the codebase have drifted from the project's formatting style. Examples are casts written without a space, as in "(float)x", inconsistent spacing inside braces, and lines that run past the column limit. The code should be reformatted to match the configured style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In makeRoomSimulatorTransparent, the range-for over the braced list of parameter descriptors puts its opening brace directly after "auto* d :". Its continuation lines are aligned under the first descriptor after that brace. This does not match what the formatter now produces. Other files have the same drift: casts with no space after them, "! " with a space in a negation, and a declaration that runs past the line limit. The fix is to let the formatter decide the layout rather than hand-align it. Here that means breaking after the colon and indenting the braced list on the lines that follow. The descriptors, their order, and the check for whether the identifier is already registered all stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The one thing that is not pure reformatting is in the state-restore code, where a local is renamed from parameters to instanceParameters. That is worth a quick check for shadowing or other uses of the name. Tests need no new assertions. The existing suite simply has to build and pass unchanged.